Full listings of an FTP folder always go through LIST today. Its output is free-form text that has to be guessed at across Unix, DOS and other server styles, and a file's time comes back only as coarse or local text. Many servers advertise RFC 3659 machine listings (MLSD) and MDTM. Where a server offers them, listings should use the machine format and file times should come from MDTM, which is more reliable. LIST should still work for servers that lack these, and for a name MLSD refuses, such as a plain file.

Today `FtpConnection::list` picks LIST or NLST from `full` and builds the command itself. The parser only knows a boolean full-or-names mode, and the connection never asks the server what it supports. `readReply` hands back only the first line of a reply, but a FEAT answer is a multi-line 211 whose feature lines sit in between. So I need an optional out-parameter on `readReply` that receives every line. I also need a per-login record of features, reset in `login` next to `m_epsvRefused`, plus a flag so FEAT is sent at most once per login and only when something first needs it.

I'll split the transfer body into a private `listWith(verb, path, passive, format)`. The parser takes a three-way `ListingFormat` in place of the bool, and the old bool overloads forward to it. `list` tries MLSD only for full listings when the features include MLST. MLSD lists folders only, so a file name gets refused, and so might a server that advertises it but refuses it anyway. On a PermissionDenied protocol error with the connection still up, I clear the error and fall back to LIST. Any other failure returns false. `learnFeatures` returns false only if the connection failed during the query. A server that doesn't know FEAT just leaves the feature set empty. Probing lazily, rather than in `login`, spares servers that never list or ask for times.

`modificationTime` sends MDTM only when FEAT lists it and converts the YYYYMMDDhhmmss UTC stamp to Unix seconds. The session base class gets a virtual default that returns false, so other protocols are unaffected. A scripted test should pin several things. FEAT is sent once and MLSD is used where MLST is offered. The cdir entry is skipped, so the result is just "sub/" and "f.txt". "MLSD f.txt" answered with 501 falls back to "LIST f.txt" and keeps the size. MDTM 20240131120000 yields 1706702400.